Constructors that were not rewritten get no super-call location in their method record, so the agent cannot treat them specially. It should recognise constructors whose bytecode cannot hand the new object to other code, mark them, and record where their super or this call sits.

Today `scanBytecode` fills in `keepsReceiver` and looks for a hook call. `superCallAt` is only set for a rewritten constructor and stays -1 otherwise. I want a conservative scan next to `neverWritesLocalZero`. It walks the code with `instructionLength` and requires `aload_0` first. It allows exactly one `invokespecial` and otherwise only `putfield`, the load and constant opcodes from `aconst_null` to `sipush` and from `iload` to `aload_3`, and a `return` that must be the last instruction. It returns the call's offset, or -1. I leave out `ldc` because it may load a class or run a bootstrap method. Any branch, `new`, `putstatic` or other call gives -1, and so does unparseable code. I don't try a fuller stack analysis. A short whitelist is easier to trust.

In `scanBytecode` I only run the scan for constructors. On success I set a new `quietConstructor` flag and reuse `superCallAt`, and I update the field comment to match. Tests should pin the plain super call, the Enum-style field stores, and an inner class that stores its outer object before the call. They should also pin each rejection, plus an empty input and truncated code.